The window's position monitor only shows the latest reading, so the operator can't follow the position or error lamps over time. We want a Trend view, opened from the menu, that receives every monitor reading as it arrives, with its arrival time. It should also learn when the switch is off or a read fails, so breaks in the run are visible. Its lamp bits and CSV output should match the command-line tool's.

Today MonitorTick(link, view) reads the four-word block while the switch is on and gives the decoded MonitorReading to the view. Nothing else sees the raw words or when they came. The lamp captions live as literals in frmMain::buildMonitorTab. The bit-string and CSV helpers are private to the ctl tool's monitor command. A trend window needs the same captions, bit strings and timestamped rows, so I'm lifting them into unit_link: UnitLampCaptions, SensorLampCaptions and LampBits in this header, and the CSV header and row in a shared place the tool includes. I'm adding MonitorPosition so a listener can get the 24-bit position from the raw block without the decoded strings.

I'm giving MonitorTick an optional MonitorListener pointer, defaulting to nullptr so existing callers keep working. I prefer this to making the view carry a second role, because the listener wants the raw words and the arrival time, not display text. The listener gets every block read with its time, and hears readingsInterrupted on a tick that finds the switch off or whose read fails. frmMain holds the listener, which must outlive the ticks, and UnitOperations::Tick passes it on. The test should pin down that the event order over off/read/fail/off is "-r--". It should check that the block keeps the ignored high byte and that the time falls between the reads. It should also check that MonitorPosition gives 0x123456.